Other parts of the application cannot tell whether the gain setup page is busy with the operator: its abort question is open, a failure or completion notice is up, or it is between two steps. As a result, something else might take the page over mid-run. The gain setup page should report this, as the measuring and calibration pages are being made to do.

Today the gain setup panel tracks only `inStep`. Its abort question in `AskTerminate`, the stop path in `OnAction`, the failure box in `OnSpectrum`'s `TGainStep::Failure` branch and the completion notices from `InsertToDb` all run modal boxes. None of them leaves a mark that outside code could read. The measuring run already replaces its own bare bool with a shared scoped counter so that nested questions (a leave check inside Stop's question) nest correctly. I reuse that same `TOperatorAsking` type here rather than adding more bools. I hold a scope around each box and stop path.

The query also returns true while `inStep` is set, and it fills an optional reason string that says which of the two applies, for callers that want to log or explain a refusal. The failure case needs its own braces so the scope has a block to live in. The calibration page forwards the measuring panel's answer. Who consults the gain page's answer probably still needs a look. A test should check three things. The query is true while the abort question or the failure box is open. It stays true when `AskTerminate` runs inside `OnAction`'s stop scope. It goes false again once both close and no step is running.